When the result is written, the whole picture is first copied into one buffer of lines × columns bytes, which costs a full extra copy of the raster in memory. For large images this is wasteful or may not fit. The writers should take the picture a block of lines at a time, so no writer needs the whole raster in memory at once.

Today the file sink allocates a bytes vector of lines × columns, builds a row-pointer array over it, and calls picture.read once for all the lines. It then passes those row pointers to write_outputs. From there they go to result_outputs and to every writer: raw, BMP through SauveBMP, ASC through asc_write_grid, and GDAL. The picture can already hand out any range of lines, so the full copy exists only because the writers' signatures ask for a plane.

I will change write_outputs to take a RowSource, a callback that fills a block of lines on request, and thread it down to each writer. This is better than keeping the plane and trimming it elsewhere, because the full buffer is the cost itself. Each writer gets a block-wise overload. The raw writer can write one block in a single call only if the block's lines are contiguous in their buffer, so the block helper has to guarantee that. BMP pulls one line at a time. The ASC grid text is buffered and flushed in pieces. The lambdas in result_outputs capture rows by reference, so the RowSource must outlive the atomic commit. It does, because the sink's local stays alive across the write_outputs call. A test should pin down that every format writes bytes identical to the plane-based path, including the last partial block.